Every benchmark binary repeats its own setup: it creates a scratch config folder under the temp directory, points XDG_CONFIG_HOME at it, runs, then deletes it. Several also carry their own copy of a median helper. The benchmarks should share one common way of doing this, so they stay consistent and new ones stay short.

Right now this reader benchmark's main builds a path under the temp directory from a fixed prefix and the pid, creates it, and sets XDG_CONFIG_HOME to it. It then runs WalkRatio and PollRatio, removes the folder and returns 0. The scan, holder and cli benchmarks have the same block with only the prefix and the functions called changed. Several of them, plus a UI benchmark, also each define an identical Median. That is duplication and nothing more. The cleanup runs only when main reaches its end, so an exception probably leaves the folder behind in every copy.

I'm moving both into a shared bench_support header in the kelta::bench namespace. InConfigFolder takes a name such as "reader-bench" and a callable that receives the folder path and returns the exit code. The bench files bring in Median with a using-declaration. This file has no Median, so it only needs the header and a lambda wrapping the two calls. I pass a callable rather than writing an RAII guard in each main, so setup and teardown live in one place. The pid should stay in the folder name so parallel runs don't collide. A test should check that the variable points at an existing folder while the callable runs, that the folder is gone afterwards, and that the callable's return value is what comes back.